Stock values are computed from Single and Double quantities and prices with binary floating-point arithmetic, so exact decimal halves round the wrong way. For example, 1 × 1,015 gives 1,01 instead of 1,02, and 38,22 × 13,25 gives 506,41 instead of 506,42. Values of goods must be the exact decimal product, rounded once to the grosz (or to four places) with halves going to even. Quantities must be read as the digits they print.

Today Currency::fromDouble turns a double into ten-thousandths by printing 15 significant digits with "%.14e", cutting at four places and rounding the decimal text. That logic is fixed to 15 digits and 4 places and is buried inside fromDouble. Value computations elsewhere probably multiply doubles, and the binary product of a decimal half falls on one side or the other of it. The fix is to do the arithmetic on decimals. I'll lift the digit-reading into a general scaledDecimal(x, significant, places): 7 digits for a Single and 15 for a Double. It raises an error for bad arguments, raises 6 for non-finite values or when more than 19 digits would be kept, and fromDouble calls it with (15, 4).

Then moneyProduct multiplies thousandths by the price's raw value in __int128, which is exact to ten-millionths. It divides once, rounding halves to even on the absolute remainder, then scales back to four places. It raises 5 for places outside 0..4 and 6 outside the int64 range. Tests should pin down the named halves, the negative halves, four places, places 0, and a product needing 128 bits. For the reader, they should also cover the Single 0.0005 reading as a half but the same value as a Double reading above it. Callers in the stock code must switch to these functions.